The event road example only runs editing programs that succeed, so nothing shows what happens to an event when its script fails partway through. I want the example and its test to cover that case. A purchase that makes the program fail after an earlier edit has already run should arrive exactly as it was logged. Its value should not be doubled, it should gain no currency, and no script-created event should come from it. Script-created big purchases should also say which source event produced them, so the test can check each one individually instead of comparing a single total.

Today the test adds up every `big_purchase` into one int and compares it with a count of purchases (n ≡ 1 mod 4) whose doubled value passes 90, meaning n % 50 >= 45. For every purchase it expects the value to be exactly 2 * (n % 50 + 1). A count cannot tell which purchases produced the created events, and the value check assumes the program always finishes. The program is getting a "currency" edit callback that runs after "double" and upper-cases the currency. On a purchase with no currency, that call is a method on null. The engine then stores the event as it came and drops any edits and creations. The stream probably leaves out the currency when n % 100 == 1, and that still needs checking in the stream code.

In the test, I define failed as n % 100 == 1. For those purchases the value stays 1 * (n % 50 + 1) and the currency parameter is absent. Every other purchase is doubled and has exactly one currency. I check presence with `parameters().count` and leave the upper-cased text unchecked. The "big" callback now passes the source event's `n` through to `logEvent`. That lets `bigPurchases` become a map from n to count, compared with an expected map that gives each qualifying n a count of 1. A duplicate or a big purchase credited to the wrong event then fails the test, where a matching total could hide both.

One edge case: a failed n always has n % 50 == 1, so it never reaches the big threshold. The set of expected big events therefore keeps the same members, and the test never directly checks that a failed purchase creates nothing. Doing that would take a failing purchase whose value passes 90. The arrival-once check, the app-version check and the retry and acknowledgement checks stay as they are.